When the main window is taller than the screen, for example at double scale, it is shrunk to fit and its controls scroll. They then scroll sideways as well as up and down, even on screens wide enough for both the controls and a vertical scroll bar. Only vertical scrolling should appear there.

The TfrmMain constructor checks whether the window is wider or taller than the screen's available geometry. If it is, it resizes to the current size bounded by the available size minus a frame allowance of 16 by 40. When only the height is clipped, the width stays the window's natural width. The scroll area scrClient then shows a vertical bar, which takes that much width from the viewport, so a horizontal bar appears too. My fix: when the height exceeds the available height less the frame height, add the vertical scroll bar's size-hint width to the wanted size before bounding it. This keeps the existing bounding, so a narrow screen still clamps the width. I check height against the frame-reduced limit because that is the height the window is actually cut to. I prefer this to disabling horizontal scrolling outright, because controls on a truly narrow screen still need to scroll sideways.

In the test, I show the form and wait until it is exposed. I then assert that scrClient's horizontal scroll bar is not visible before the existing fit-and-resize check runs. The test expects every screen it covers to be wide enough for this.